Planning a block that holds an arc of a huge radius at fine facet settings can produce millions of chords, and today the planner keeps every one of them in a single plan, so memory use has no limit. The plan should hold at most a fixed number of moves. Once it reaches that number, it should stop early and still end with the machine at rest. The rest of the program is then planned from where the machine stands. This must work without changing how ordinary programs are planned.

TronconsCycle walks the corrected program from `premier`. For each block it calls the local `ajouter`, which steps the tracked position to a target, measures it, and pushes a Troncon unless no axis moved. Straight moves (G0/G1) call it once. Arcs (G2/G3) go through PointsArc, whose callback calls `ajouter` for every chord and always returns true. Nothing bounds `t`, so one arc with a 4 km radius and a 1e-4 facet tolerance turns into hundreds of thousands of entries, and larger arcs into millions.

I'll put a constant TronconsMaxi (200000) in the header and make `ajouter` return a bool. When `t` is already full it returns false before it touches `pas`, so the tracked position stays at the end of the last planned move. A move with no steps still returns true, because it is a skip and not a failure. The arc callback can then return that result directly, and PointsArc probably stops and reports false once the callback does. Either path sets a flag `entier`, and the loop breaks on it before the canned-cycle/step-mode check. Because `dernier` is already set to the current block, the caller knows the plan stopped inside it.

A plan this long goes far beyond any braking distance, so I don't add a second, smarter split. The tail just decelerates to a stop, assuming the later profiling marks the last move `arret` the way it does at any plan end. I still need to check that replanning a block from a mid-arc position gives the same arc, which depends on how PointsArc uses I/J. The test builds a 4 km half circle, asserts the size equals TronconsMaxi, that the last move is at rest, and that `dernier` is 1.